Listing the .ibt files in a folder is slow to come back to the page when the folder holds many files. Each entry is built up as a structured JSON value before it is sent. The listing should answer about as fast as the folder can be read, and the error behaviour should stay as it is.

Right now run_list_ibt_files calls list_ibt_files, which gives back a vector of IbtFileEntry. The answer helper then turns that vector into a Json array by calling ibt_file_entry_to_json on each entry and pushing the result. With large folders the cost is in building all those Json objects, and probably in serialising them again afterwards. The page only needs text, so I want a listing function that writes the JSON text directly. I'll pass the result to platform::resolve_json_text and skip answer. One option is to keep answer and just speed up ibt_file_entry_to_json, but that still builds the whole tree, so it wastes the work.

Because I no longer go through answer, I have to handle the error path myself. When list_ibt_files_json fails, I reject with the error wrapped in Json, which is probably what answer does too, but I need to check. The new function has to emit exactly the same fields as ibt_file_entry_to_json, with paths and names escaped correctly. A test should compare the text output against the old conversion for paths that contain quotes, backslashes and non-ASCII characters, and for an empty directory.